The album preview needs to show exactly the frames production will make. That means the same templates-needed rows and play order, the same frame total, the same song plays and the same render size. Today this planning, and the recording of which workspace template folders are made, happen only inside a production run. A preview cannot reproduce them, so the two can drift apart.

Right now ProductionRun::prepare_state does the planning inline. It sets sync_mode, calls templates_needed, gets the frame total from album_frame_total, and fills xuyao_yinyue_shuliang. Under music sync that comes from songs_once. Under template sync, when music is present, it comes from build_song_schedule, with a stop check on state_.tuichu and events run through ui_. It then numbers duiying_keyong_hanghao and sets both sizes. prepare_workspace builds the folder list inline as well, with folder K showing row K - 1, and records the completed rows in app_state. None of this is reachable without a ProductionRun. I will lift both steps into free functions in this header. The planning function will take the state, album, catalogue, music, sync mode, render size and Ui explicitly, so the preview can call the same code rather than a copy of it.

Once moved, the planning function should clear duiying_keyong_hanghao before filling it. The folder recorder should clear and fill the completed rows in the state as well as in app_state, so that a reused state stays consistent. With empty music under template sync, the song list is left untouched. The header will need the album_workspace include for WorkspaceTemplate. Tests should pin down that the preview and production plan give identical frame totals, song plays and row order. They should also check that a planned state lets seeking and skipping give the same frames as a run from the start.